The parameter post-processor mishandles several ordinary netlists. An indented `.param` line is not recognised. Parameters declared inside a `.subckt` are treated as globals and then commented out, so the subcircuit loses them. If even one global parameter cannot be solved, every global is commented out, and the simulator is left with names nobody defines. Brace expressions such as `{a*1k}` pass through untouched, naming parameters that are gone. The file names of `.include`/`.lib` lines left in the netlist are reported as unsolved. Unsolved globals are also re-listed with every failing line. The output should stay simulatable, and the report should name only real problems.

Today `CollectStatement` checks only whether a line's first blank-separated word is `.param`. It feeds every later word to `m_globalParams`. An indented line starts with an empty word, so it is skipped entirely. There is also no notion of `.subckt`/`.ends`, so a subcircuit's local `.param` lands among the globals. `ResolveStatement` then comments out every `.param` line. After solving, `m_bGlobalsSolved` is all or nothing. When it is false, `m_globals` is never consulted. Each failing statement gets all of `m_lstParams` appended, and every unsolved entry is written to `m_lstErrors` each time, globals included.

Each symptom has a separate cause. Braces are missing from `hasPlainWordsOnly`, so `R1 1 0 {a*1k}` counts as plain words and is echoed verbatim. `.lib` and `.include` lines reach the expression path because their quoted file name looks like an expression. The cases involving missing names come from the global solve being all or nothing: one unsolved global throws away the solved values as a lookup source, and the simulator gets no live definition of the unsolved one.

I want to drop the all-or-nothing flag. `m_globals` will always serve as the lookup for solved names. `m_lstParams` will hold only the entries still carrying an expression, indexed by upper-cased name. When a statement fails alone, I copy in only the unsolved globals its expressions name, following them transitively through `parameterNames`. Copying the whole list, as now, would also drag in unrelated failures. Each global `.param` line is still commented out. Behind it I emit a live `.param` holding just its unsolved entries, with solved values substituted in, so the simulator evaluates the rest. A statement counts as failed only for its own words. The full list of unsolved globals is reported once, with the first failure, minus any that statement solved. Later failures list only the globals they used.

For subcircuits I need a scope stack that both passes restart. While collecting, it opens on `.subckt`, closes on `.ends`, and records local `.param` names instead of adding them to the globals. While resolving, I open the scope before rewriting the `.subckt` line, so its own defaults count as local. I close it after rewriting `.ends`. A local `.param` stays live, with only global names replaced. Statement words whose expressions use a local name become words kept for the simulator, written with solved globals substituted and never evaluated here. The substitution must skip local names that shadow globals. Leading blanks are stripped only when a dot follows, so indented continuation text is left alone.

Supporting changes go elsewhere. `ParamEntry` needs a way to turn a word into simulator text that keeps its delimiter. `SetFromParamWord` must not split a quoted expression at a comparison's `=`, which is probably what `assignmentSign` is for. Parameter-name scanning and substitution should live in a shared expression-names module. The header loses the old flags and gains the scope member and the unsolved-name index.

Tests should pin down several outputs. Unsolved globals need to appear as a live `.param` after the commented one, with solved values written in, so that `a`'s 2 turns `w*a` into `w*2`. `.include 'gone.sp'` and an indented `.lib` line must pass through without errors. An indented `.param k=2` must resolve `{k}`. Brace expressions must resolve to numbers when their names are known and be reported as they stand when not. The existing `k*wn` expectation changes to `1*wn`, because solved values are now substituted into what remains. A cycle must still be reported once, alongside the statement that first fails.